When zoomed in with the cursor scrolled out of view, pressing Left or Right should move the cursor by one column's worth of frames from where it is and bring it back into view. Today it snaps onto whatever page is currently shown, so the user loses their place. Separately, the "Вид" menu should use a different mnemonic letter; it should probably be "д" instead of "В".

In HandleKey, Left/Right converts the cursor position to a pixel with FrameToPixel, steps one pixel, and converts back with PixelToFrame. That only makes sense while the pixel is inside the waveform. When the user has scrolled away, the pixel lies off the widget. PixelToFrame probably resolves that against the visible range, so the result lands on the current page rather than next to the cursor. The existing guard only fixes a zero or backwards move. I'll keep the pixel route when x is between 0 and width(). Otherwise I'll step by VisibleRange().count divided by the width, with the width floored at 1 and the step at least one frame. That keeps the move the same size as an on-screen column. The existing direction guard and the clamp to 0..FrameCount() stay.

Moving off-page relies on RepaintCursor revealing the new position. It currently returns right after RevealFrame, even when the visible range did not change, so I'll only skip painting if the page actually moved. The scroll bar should also resync on resize, since the width affects the zoom. A test should scroll to the end and press Right. It should check the position advanced by 11025 / width and that the view now ends right after the cursor.